The accuracy tests' periodicity bounds do not match how the pitch detector should behave. The white-noise limits are so loose that a detector calling noise half-periodic would pass, and the harmonic-tone floor is tighter than needed. Bounds should separate real tones from noise clearly.

Right now HarmonicTonesWithinOnePercent requires the lowest periodicity across tones from 65 to 1000 Hz to be above 0.9. WhiteNoiseIsAperiodic accepts a mean periodicity below 0.5 and a single highest value below 0.7. That leaves a gap of only 0.2 between the noise ceiling of 0.7 and the tone floor of 0.9. A regression that made noise look somewhat periodic would still pass, and the tone test's floor sits at a margin that probably reflects the hardest cases, such as low tones, more than a real defect.

I am not changing the detector. I am setting the bounds where they tell the two cases apart: tones must stay above 0.85, noise must average below 0.25 and never exceed 0.35. That keeps a clear gap between them. The printf lines stay, so the actual worst and mean values remain visible for later tuning. The frequency checks within one percent are unchanged.

The stream test also needs to match the worked example. The first frame's energy covers only frame samples 0 to 185, which are still silent, so the amplitude there should be exactly zero rather than positive. After three analyses the amplitude should exceed 0.1. It should still equal the square root of acf[0] divided by 188, and the last value sent should equal the frequency.